The --gain option currently accepts values up to 20, which gives far more boost than is useful and can drive output into heavy clipping. The upper limit should come down to 10, so that anything above 10 is rejected with the usual one-line error stating the allowed range. The lower bound of -60 does not change.

The command-line parser currently accepts --gain from -60 up to 20, and the out-of-range error message says "from -60 to 20". I want to lower the ceiling to 10. The tests already drive this through Parse: UserMistakesGiveOneLine feeds "21" as a just-over-the-limit value, and NumbersArePlainDecimalsInRange checks that "20.5" fails and that the message names the range. Both anchor on the old bound, so they have to follow it. The tests should use 11 as the integer just past the new limit and 10.5 as a fractional value just above it, which also shows the check compares the full decimal and not a truncated one. The error text should read "from -60 to 10".

In the parser itself, the gain maximum and the text of its range message probably need to change together. If the message is built from the same bound, one edit covers both. Otherwise I need to update both and make sure they agree. It is also worth checking whether help text or docs state the old range. The lower bound and the malformed-number rejections stay as they are.